The gdi layer currently includes the font layer's header and types a device context's selected font as that layer's concrete Font type, so gdi depends on the layer above it. Programs that use gdi without fonts should still build and run. New device contexts should still get the font layer's default font whenever that layer is present, and hold no font when it is not.

Right now this file includes "../font/font_object.h", and SelectObject recognises a font with gdiCast<Font>, storing it in dc->font, which is a Font*. That reference is the only reason gdi needs the font layer. To break it, I'm changing DeviceContext::font to a plain GdiObject*. SelectObject will then identify fonts by checking object->kind == GdiObject::Kind::Font and swap the object in through the same swapInto template, so its ownership counting does not change. Fonts still need a default on new contexts. Having gdi call up for it would bring the dependency straight back. Instead, the font layer lends a function pointer through lendDefaultFont. I store it in a std::atomic with release/acquire ordering, because a context can be created on any thread while registration happens once at startup. defaultFont() returns nullptr if no source has been lent yet.

Some things elsewhere probably need attention. Wherever a context is created and previously pulled the default font directly, it should now call defaultFont(). Code in the font layer that reads dc->font will need a cast back to its Font type. The font layer also has to call lendDefaultFont during its initialisation.

Tests should check three things. Without a lent source, a new context has a null font. Once a source is lent, new contexts hold the object it returns. SelectObject on a font returns the previously selected font.